Two problems with answering guard alerts. First, when a user authorizes an alert and the guard cannot write its snapshot (for example, because another program holds the snapshot file open), the row still disappears as though it were accepted. The snapshot never took the item, so the same change will be reported again later, and the user's answer has been lost. Such a row should stay so the user can try again. Second, undoing a Startup-folder alert for a program whose content was replaced deletes the file. Undo should instead put the former content back. If no copy of the former content was kept, undo should leave the file alone, because deleting it would lose both versions.

Today `AuthorizeOne` checks for each guard type that the item still exists, then calls `updateStartupRegistry`, `updateStartupFolder`, `updateFavoriteFolder` or `updateBHORegistry` and ignores the result. Those functions return nothing, so when the snapshot write fails, the authorization counts as a success and the caller removes the row. The other side of the work now makes those update functions return false (and log) when the snapshot cannot be written. That gives me something to act on here.

The row-removal logic already treats a raised error as "the row stays", and a raised file-not-found or 535 as "gone, the row goes". So the simplest fix is a small helper, `Kept`, that raises `base::errPathFileAccessError` when the update returns false, naming the item. I wrap all four update calls in it. I prefer raising over returning false from `AuthorizeOne`, because returning false probably has its own meaning to the caller, and raising matches how the other refusals already work. The hijack branch stays unchanged.

For undo on a Startup file, the folder guard now notices when a program's content differs from the snapshot. It offers `formerStartupContent(fileName, &changed)`, which returns the path of the kept former content, or an empty string when none was kept. I call it on `a.item`. If nothing changed, it is a plain new entry and the current `UndoShortcut` path, which deletes the file, still applies. If the content changed but no former copy exists, I raise `errPermissionDenied` with a message saying the file is left as it is. That keeps the row and does not destroy anything. If a copy exists, I `CopyFileA` it over the path.

There are edge cases in the copy. A read-only target would make the copy fail, so I clear `FILE_ATTRIBUTE_READONLY` first. If the copy still fails, I restore the original attributes and raise, so the row stays. I resolve the path through `ShortcutPath` first, the same way the other branches do, so an unresolvable alert raises early. One thing to check is whether a successful copy should restore read-only afterwards; CopyFile probably carries over the source file's attributes anyway. Another is whether the folder snapshot then matches, so that the put-back content is not reported again.

Tests should pin both behaviours down. For authorization, hold the registry snapshot file open without sharing while answering Authorize. The test should expect zero rows answered, the row still present, and the item absent from the snapshot. After the handle closes, the same answer should succeed and the item should appear in the snapshot. For replacement, cover a Startup program whose content is moved over and one written in place. Both should be reported as changes, and rewriting the same bytes should not be. Undo should restore the former bytes where a copy was kept and leave the file untouched where it was not.